The queue stat tool can only count every command file in the queue. Today there is no way to narrow the counts to certain destinations, states or ages, and no way to list the matching messages one by one. Users chasing a stuck destination or old mail want filtered counts and a per-message listing. JSON output should record which filters were applied and how many files the scan saw.

Right now CollectQueueStats takes a single ScanProgress callback. The scan lambda works out each file's queued time (the earlier of its creation and last-write times), its age, and whether it names a destination, and then counts it straight into its row, the totals and, where it names none, the kind row. A caller has nowhere to say "skip this one" and is not told about each file it counts. I am replacing the lone callback with a ScanHooks struct that holds progress, an optional keep predicate, and a counted callback. The keep and counted hooks receive a SeenMessage that carries the facts the scan already computes: the file, named, kind, queued and age. That way a filter or a list writer never recomputes those, and never gets them slightly wrong. The default `{}` keeps existing callers compiling, and a null keep means every file is counted, as before.

QueueStats gains `seen` and `undatedLeftOut`. A file the filter rejects still has to advance progress, so the deadline keeps working, and it gets no row, so its destination is probably not shown. A file without a known queued time cannot be judged by age, so I count those among the left-out ones for the JSON output to report. Tests should check that `seen` includes rejected files, that rejected files leave the totals and the age buckets untouched, and that undated rejects are counted.